The report generator's internal steps each take a long, uneven list of arguments: the view instance, the work database and its catalogue. Some reach the catalogue through a pointer in the company context, and several read the run's meter, UNITS, column set ID and definitions out of the instance's generator state. That state also holds things that should outlive a run. As a result it is unclear what belongs to one run and what belongs to the instance. I want every generation step to receive one per-run context carrying these, with the run's meter passed in at the start. Only genuinely instance-lived data should stay in the instance state.

Today GenerateReportRun takes only the view instance. Everything below it gets some mix of tmpl::ViewInstance*, work::WorkDb&, const work::WorkCatalogue&, and sometimes a CompanyRun. OpenAndReadViews and ReadDefinitions take just the instance and write what they read into the instance's state. PopulateWorkTables, LoadColumnSet, GenerateCompany, ConsolidatedCube, GenerateReportPage and SuppressZerosAndBreakPages each repeat the instance/db/catalogue triple. BrowseRows reaches the catalogue through c.cat and asserts it is not null. WriteTextLine reads the meter from State(v)->run.meter. The company constructor copies State(v)->run.colSetId. Run-scoped data is therefore split between parameters, the company context and the long-lived GeneratorState.

The cause is that there is no object for "this run". The catalogue is built inside the run's own steps, yet its address gets copied into each CompanyRun. The meter and definitions end up parked in instance state for want of a better home. I'll introduce a GenRun holding v, db, cat, meter and the definitions, and pass GenRun& down. GenerateReportRun gains a host::MeterId meter argument, with 0 meaning no meter, instead of fishing it out of state. The Run struct then builds its GenRun over its own WorkCatalogue. Since cat is declared before gen, the reference is valid by the time GenRun is constructed. I'll keep that member order deliberate and comment on it.

An alternative the code suggests is to keep widening CompanyRun, since it already carries cat. That conflates per-company and per-run data, though. CompanyRun is reset for each company apart from the section number and period, while the catalogue, meter and definitions are shared by all companies. Keeping them separate also lets the consolidation pass have its own CompanyRun, consolidated, next to the per-company one, both using the same GenRun.

Not everything moves. colsPositioned stays in GeneratorState because it outlives the run. RunStart still resets it there. The session company's profile, used in MapCalendar's no-report-period message, is also instance-level and stays. SectionFilter and MapReportPeriod keep their current signatures; they don't need the run. SuppressZerosAndBreakPages used to take a bare nextSect. It now reads c.sectNo from a const CompanyRun&, so the doc comment must state that sections 1 through c.sectNo - 1 are generated. The column set ID comes from run.defs.ReportColSetId(). LoadColumnSet keeps the report's header in run.defs and does not overwrite it with a switched set's.

Every caller must change: the step tables in run/run.cc, the company steps (GenerateCube, LabelCubeRows, ProcessAccountRow and WriteTextLine), and whatever invokes GenerateReportRun, which now has to supply a meter. Any remaining State(v)->run reads need a look, and that field should probably go once nothing reads it. The c.cat member and the assert on it go away.

Tests should pin down that a full run produces the same work tables as before, both single-company and consolidated. They should also cover a row-type-8 column set switch that loads a set once per run while the report's column set ID stays in the definitions. Section numbering must keep carrying across companies. A run with meter 0 must not touch a meter, and cancelling through a real meter must still stop at WriteTextLine.